Choosing AAC as the link's encoder currently gives no audio at all. The transmitter quietly drops every block when the encoder isn't PCM, and the receiver throws away AAC packets because it has nothing to decode them with. The status can say AAC while the far end hears silence.

AAC-LC stereo should travel end to end like PCM does. Both channels should arrive at their proper levels, and the receiver should report the stream as AAC. That allows a much lower bit rate than PCM on constrained studio-to-transmitter links, and right now the setting is a dead option.

Today `send_block` returns true straight away for any encoder other than PCM, so nothing is ever sent. On the receiving side, `session_main` matches `packet_type::aac` and does nothing, with a comment saying there is no decoder. The AAC setting can be picked and the session comes up, but no audio packets flow.

The real work is an encoder path in the transmitter and a decoder path in the receiver. The transmitter gathers 16-bit samples into whole AAC frames and sends what each encoder call returns as one packet. At the multiplex rate the input is decimated first. The receiver decodes each packet and stages it the way PCM is staged, so `push_pcm` and a new AAC path can share one staging step. A codec error should cost only that frame, and a payload over `max_payload_size` is dropped rather than sent.

Most of my thought goes to how the test rig can prove this, because `Rig` is built around `frames_48`-sized blocks. `bus4` is sized 2 * frames_48 + 2, which cannot hold a 1024-frame block. An AAC frame is 1024 samples, and feeding exactly 1024 frames per block gives exactly one AAC frame per block. So I size `bus4` for 1024 frames. The fixed `bus2` pull is also wrong. When `pull` is set, `block()` drains 8 * frames_48 floats, whatever was sent. I replace the boolean `pull` with a frame count, where 0 means "as many frames as were sent", and pull into a local vector of that size. Any caller that still passes `false` would now silently mean "as sent", so existing call sites need a look.

`FastSenderIsFollowedAndAStallRecovers` depends on the receiving engine taking a fixed block while the sender sometimes sends one extra frame. It has to pass `frames_48` explicitly now. While I'm there, the ratio check of 0.999 to 1.0 is loose. One extra frame every 40 blocks is an excess of 1/10240 (so `frames_48` is probably 256). That means the ratio should settle near 0.9999, and bounds of 0.99985 to 0.99995 pin the tracking down properly.

The encoder hands each frame out one block late, so the first block produces no packet. Waiting the full two seconds for it would waste time, so `block()` takes a wait duration: 100 ms for block 0 and 2000 ms after that. Over 100 blocks I expect at least 98 arrivals, which leaves room for the first block's missing packet. If the encoder's priming output shows up as an empty first frame, that is allowed too.

The new test sets the encoder to AAC at 128 kb/s stereo, connects, and runs 100 blocks of 1024 frames. It checks that status line 4 reads "AAC 48 kHz Stereo". It then measures the last 40 blocks of the 192 kHz output. The left tone should be near -12.04 dBFS and the right near -18.06 dBFS, each within 0.3 dB. The left channel's RMS should match a pure sine within 3%. That is looser than the PCM tests because the codec is lossy, but still tight enough to catch distortion, wrong channel mapping or a level error. Using the tail avoids start-up transients from encoder delay and ring fill.